The test sources and the demo-data code don't follow one consistent layout. Long SQL string literals run past the line width the rest of the code keeps to. Namespace and class braces and access specifiers are placed differently from file to file. Aggregate initializers are packed onto lines in ways that are hard to scan. The code should be brought into line with the project's formatting style so it reads and diffs cleanly. This must be layout only: no SQL text, test expectation or runtime behaviour may change.

The fixture setup in this test class seeds the company database with a run of insert statements. These are the CLIENTI ledger row in Mastri, two client accounts in PianoConti built through a QStringLiteral with an arg for the account code, a PdcProg row, and a small loop over raw C strings for IndSped, PianoContiDoc and PdcDicIntenti, each prefixed with "Insert Into ". The logic is fine. The trouble is purely visual: the first Mastri insert sits on one very long line, and the continuation strings hang off the opening parenthesis of QStringLiteral, so they drift far to the right.

The need is consistency with the style the formatter enforces across the project, probably with a narrower column limit than the one this code was written against. The same pattern turns up elsewhere. In the demo code, namespace and class opening braces sit on the same line, access specifiers are flush left, and a push_back of a four-element brace list overruns the width. In other test files, nested arguments to Esegui, Valore and LeggiCliente hang too far right, and a table of test cases packs its fields into long lines.

I'd rather run the formatter over the affected sources than hand-edit them, so the result matches what the tool will produce on every later save. It's also worth checking whether the project's formatter configuration itself needs adjusting, since the namespace and class brace placement and the indented access specifiers point to a setting rather than a one-off. Whatever that configuration holds should be settled first, and then the whole tree reformatted in one pass, so this file isn't left out of step with its neighbours.

Concretely, in this file each long QStringLiteral gets its string broken onto the next line after the opening parenthesis, with the continuation strings aligned beneath it. The arg call on the PianoConti insert stays attached to the literal. The braced list in the for loop over const char pointers moves to its own line after the colon, with each adjacent-literal pair kept together.

The edge case I care about is that adjacent string literal concatenation is untouched. Every fragment must keep its exact characters, including leading and trailing spaces and commas at the break points, so the assembled SQL is byte-identical. Examples are the "CAP, Stato, ..." continuations, the Access-style date #01/15/2020#, the '%1' placeholders, and the "'Magazzino'" tail split from its IndSped head. A formatter re-flows whitespace between tokens and never merges literals, but by default it may split a long literal into adjacent pieces, so this needs checking. Still, I'll make sure string breaking is not enabled in whatever configuration is in effect. The "Insert Into " prefix concatenation inside the loop body must also stay as it is.

No new test is needed, because nothing behavioural changes. The existing suite is the check: the fixture must still build the same rows, and the assertions that Apri returns non-null and Leggi finds 01/05/0001 must pass unchanged. The same goes for the fiscal-code, running-totals and save-validation tests in the neighbouring files, whose expected strings and messages must stay the same. Beyond that, the formatter in check mode should report no differences after the pass.